When an arrow key is held to scroll the diagram, the work of making label images ahead starts again right after every scroll step, so the steps come slower and scrolling feels sluggish. Scrolling should stay smooth, with that background work resuming only once scrolling pauses.

At the end of DrawGraph the code asks labelImagesAhead_ to follow the current document, view and area size. If that work is not done, it starts labelImagesAheadTimer_ with a zero delay. So after every redraw the next event-loop pass runs a slice of makeLabelImagesAhead, which can take up to LabelImagesAheadSliceNs. A held arrow key sends scroll steps faster than that, so each step probably waits behind a slice of work it doesn't need. Since frame.change.moved is non-empty exactly when the picture was scrolled, I can capture that after the draw loop. In that case I start the timer with a longer delay, LabelImagesAheadAfterScrollMs, set at 100 ms. Because start() on a running QTimer restarts it, each new step pushes the work back again, and it only begins once the steps stop.

Redraws that are not scrolls keep the zero delay. I keep this a delay on the timer rather than dropping follow() during scrolling, so the ahead state still tracks the view. A test should check that while steps arrive closer together than the delay, no slice runs. Once they stop, the images ahead resume and finish.